The used margin of an account is worked out in two places. The order book sums initial margin per lot over the account's open positions. The statement builder separately sums the same thing over positions opened by a given moment. Two copies of one rule can drift, and a statement's margin figure could then disagree with what the order book reports live. The trading history should be the single source for an account's used margin, both now and as of a past moment, so that every figure agrees.

Today the statement routine has a local lambda, marginAt. It walks positions_, keeps those of the given account with opened <= when, adds scenario_.initialMargin(account, p.instrument) * p.qty for each, and rounds the total to 2 places. It uses this for the period's start snapshot (from - 1) and its end snapshot (to). OrderBook::usedMargin repeats the loop over history_.positions() with no time filter and the same rounding. These two are the same rule written twice. Only the history owns the positions, so it is the natural place for one copy.

I'll give TradingHistory a public usedMargin(account, asOf). Its body is the lambda's logic lifted unchanged. asOf defaults to the largest int64 value, so a call with no date counts every position of the account. That is what the order book needs, and the order book's method becomes a plain forward. I prefer a defaulted parameter to two separate methods, because one function with one rounding step keeps the results identical by construction. With the default, the opened <= asOf test always passes, so the order book's live figure should come out as it does now. The header needs <limits> for the default value.

A test should check a few things. usedMargin with no date should match the old order-book sum for an account with several positions. A position opened exactly at asOf should be counted, and one opened after it should not. The statement's start and end margin cells should come out as they do today. Other callers of OrderBook::usedMargin probably need no change, but a quick look is worthwhile.